Our parameterised tests have inconsistent names and unreadable failure output. Some suites are named by index and others by ad hoc lambdas, and a failing case's parameter prints as raw bytes. Every suite should get readable test names and print its case fields, so it is clear which row failed.

In this file, report_in_use_test is instantiated with a lambda that returns info.param.label as the test name. When a case fails, gtest has no PrintTo for InUseCase, so it falls back to dumping the struct's bytes. Other suites have the same problem, and several have no label at all, so they are named 0, 1, 2. A shared helper in tests/support/test_names.hpp fixes all of them the same way. It provides a LabelName name generator and a print_row function that prints a label followed by the other fields. That is better than copying the lambda into every suite and writing a printer by hand for each struct.

Here I add a PrintTo for InUseCase that passes label and update to print_row. PrintTo sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I also swap the lambda for testing::LabelName{}. The names "master" and "update" are already valid identifiers, and the generated names should stay the same as before. Structs that lack a label field need one added, with identifier-safe values.